The tool panel shows a "Y-PIXEL" caption with a value label that appears only while no picture is open, so it never shows a useful row number. Remove this dead readout from the panel so the empty-state window carries no meaningless label.

Today makeToolPanel builds a "Y-PIXEL" caption (Label100) and a value label (Label90) under the zoom row. showWorkControls ties both to WorkControl::PixelReadout, and workControls turns that control on only when !s.picture. So the pair is visible exactly when there is no picture row to report. The value label is probably never filled with anything meaningful. It is a leftover, and the cleanest fix is to delete it entirely. Moving its visibility condition would not help, because the readout already covers depth, dip, azimuth and grade once a picture is open.

Removing it touches five places. I drop the two QLabel members from WindowControls, their construction in makeToolPanel, the PixelReadout enumerator, its `when(!s.picture, ...)` rule, and the `follow` call here. The panel keeps its final stretch. Removing the enumerator shifts Count, so any array sized by it adjusts automatically. I still need to search for any code that looks up Label90, Label100, pixelValue or PixelReadout, including tests that check the empty-state control set, and update them. A test should confirm that with no picture open, no PixelReadout entry exists and the panel has no "Y-PIXEL" label.